When an order names an ordering account (IBAN or account number) that the bank did not report for the contact, it is still sent. It goes out from whatever account comes first in the list. An order must never run from another account than the one it names. Such an order should be refused with a clear message, and nothing should be sent or journalled.

FindAccount walks the account specs and returns the one whose IBAN or account number matches. When nothing matches, it falls back to AB_AccountSpec_List_First. ExecuteSegment then uses that account's unique id without any check. So a transfer naming an unknown account quietly runs from a different one. The fallback only makes sense when the order names no account at all. I keep it for that case, where both pIban and pAccountNumber are empty, and otherwise return nullptr. I don't remove the fallback entirely, because orders without an ordering account presumably rely on it.

In ExecuteSegment, a null account has to free the spec list before RaiseBACError, mirroring the earlier error path. The message names the account, preferring the IBAN and falling back to the account number, and tells the user to synchronise the contact. A related issue is that UserFile could pick up a foreign user migrated from the home folder, so it should match userId and bankCode against the contact. A test should send an HKCCS order with an IBAN the server doesn't report, expect EOleException, and check that the journal stays empty.